When an import step fails, the error users get is the bare server or program message. It names no step, no source row and no column, so users cannot tell which record broke the run. The step's per-importer figures are also off. They count every insert and update on the connection, including counter and settings tables and other side tables, so an importer's "inserted/updated" mixes rows from several tables. We want errors that name the step, the row and, where possible, the column. We want figures that are broken down per target table. And we want register counts even when a run ends early.

Today RunStep snapshots `ZConnection1.Counts` before the work and subtracts afterwards, so Inserted and Updated cover every write the importer caused on any table. That includes `serial` and `sys_var`, which are bookkeeping, and any secondary tables. When work throws, the catch-all commits, calls finish and rethrows the original exception unchanged. So the message reaching RunImport and the log is just `e.what()`. ForEachRow runs `work(n)` unguarded when the error form is not guarded, so the knowledge of which source row was being processed is lost by the time the error surfaces.

For the counts, the connection now keeps per-table figures through `TableCounts()` (in first-written order, with an Unchanged count). I will snapshot that vector instead of the totals and, in finish, build `Current->Tables` from the differences. I skip empty table names and the bookkeeping tables, and I drop tables with no inserted, updated or unchanged rows. The importer's headline Inserted/Updated should then be its main table. That is the register's TargetTable if `RegisterOf(importer)` knows one, else the first table written. I considered just subtracting bookkeeping tables from the totals. But that still lumps side tables in, and the per-table list gives the report more to show. I also stop constructing TImportStats with a brace initializer and set Importer explicitly, since the struct is growing.

For the error text, I capture the row where it is known. In ForEachRow's unguarded branch I wrap `work(n)` and, unless a stop was requested, store `FailedRowContext(source, e.what())` in a new member `FailedRow` before rethrowing. FailedRowContext returns the message unchanged when the source is at Eof, or when it is not a query whose SQL yields a table. Otherwise it uses `SourceKeyColumns` to describe the row: it pulls out pcucode/pcucodeperson as the unit and lists the other keys. It falls back to CurrentRow when no keys are present. If the message begins with a quoted value, I look for a field holding exactly that string and prefix its name. That turns "'2023-02-30' is not a valid date" into "datestart '2023-02-30' ...". RunStep clears FailedRow before work. In a new `std::exception` catch it prefixes the step title, or ImporterTitle if the step is unknown, and uses FailedRow if set, else the message. Stop requests rethrow untouched.

Rethrowing with new text must not change the exception's kind, because callers may distinguish EDatabaseError, EConvertError and the standard ones. So a helper rethrows the current exception and maps each known type to a new one of the same type. Unknown std::exception subclasses are rethrown as-is. Only an exact std::runtime_error, checked via typeid, takes the text, because slicing a derived type into runtime_error would lose it.

Elsewhere, RunImport should log the contextual message when not stopped. EndRun should call CountRegisters whenever Stats is non-empty, swallowing its errors, so register totals appear even for failed runs. RecordRow also stamps the event with Step and Rows so events carry their context.

Tests should pin several things. `WrittenTable` should handle quoting, modifiers and db prefixes. Per-table counting should treat an update that changes nothing as Unchanged and should keep first-written order. An import failing on a row should yield a message naming the step, the row with its unit, and the column, with the exception type preserved. An importer's Inserted should reflect only its register table.